The UI sources don't match the project's formatter output. Short functions are wrapped across several lines, and some signatures break where the configured line width doesn't need it. Running the formatter produces churn in unrelated edits. The files should be brought into line with the formatter so they stay stable under it and reviews show only real changes.

In this helper file, OuterSize is a one-statement function spread over three lines. MakeSpeedButton's parameter list is split even though the full signature fits within the width the formatter allows. The formatter would rewrite both, so they are probably drift from hand edits. Across the other UI files the same drift shows up: include order, case labels spread over several lines, and lines that are too long and need rewrapping. The sensible fix is to run the configured formatter over the whole set rather than adjust the style rules to fit the existing code. Everything else depends on those rules.

Behaviour must stay identical. Only whitespace, line breaks and include order move, and SetOuterSize and the other helpers keep the same bodies. No unit test applies. What needs pinning down is a formatter check, for example a dry run that fails on any difference, so the tree stays clean. A normal build confirms nothing semantic changed.